The inspector's table gives each system's name and coordinates but never says which datum a row is on. A reader can't tell a NAD83 row from a NAD27 row unless the name happens to say so, and comparing the two side by side is much of why the table is read. Each row should state its datum, and the header and column alignment should still line up, including on the MGRS row's continuation line.

Today WriteTableRow writes a right-padded row number in 4 columns and the system name padded to 44, then either the note, the latitude/longitude pair, or the northing, easting, convergence and factor columns. The InspectorRow already has a Datum field (probably 83 or 27, matching GaussianMeanRadius's datum argument), but nothing prints it. I'll put "NAD" and the datum number right after the name, followed by one space, so every row shape carries it, including note rows and lat/long rows. That is 3 + 2 + 1 = 6 characters for two-digit datums. The header in Inspect then needs a "Datum " column of the same width after "System", and the MGRS row's second line, which pads to where the northing starts, must grow from 44 to 50 to stay aligned with the rest.

I'd rather write the datum inline than add another Padded call, since the width is fixed when the datum is a two-digit number. If a datum value ever had some other width, alignment would drift, so that's worth a look. A test should pin the header text, one NAD83 and one NAD27 row showing their datums, and the MGRS row's second line starting its northing in the same column as the other rows.